The slot tests for the main window are brittle and repetitive. The Quick Slots switch test counts every intermediate resize of the sliding bar and asserts 21 steps one way and 22 the other. Any change to how the slide steps, or how resizes get merged, breaks it even when the user sees the same result. Several tests also end with a hand-written check that no message box appeared. The tests should pin only what the user relies on: the width the window settles at and the stored choice. Unexpected messages should be caught in one place, not re-asserted test by test.

Today `TheSwitchSlidesTheBarAndKeepsTheChoice` installs a small event filter, `WidthLog`, on the form and records the width from every `QResizeEvent`. After the first click on `Check6` it asserts exactly 21 widths, the first `twips(6585 - 90)` and the last `twips(5085 - 90)`. It then clears the log, clicks again, and asserts 22 widths running from `twips(5025 - 90)` to `twips(6510)`. The step counts and starting widths describe how the slide animates, not where it lands. They tie the test to the step size and to each resize arriving as its own event, and neither is a promise to the user.

I want to keep the outcome and drop the path. After folding I check `form->width()` against `twips(5085 - 90)`, and after unfolding against `twips(6510)`. Those are the same end values the log asserted, so the uneven widths between folded and unfolded stay pinned. The profile checks for `QuickSlots=0` and `QuickSlots=1` stay as they are. Without the log, the `WidthLog` class, its anonymous namespace and the `QResizeEvent` include are no longer needed. I considered keeping the log and checking only its last element, but reading the form's width directly says the same thing more simply.

The other part is the trailing `EXPECT_TRUE(platform.messages.isEmpty())` in `ButtonRollsTheStoredPresetAndDropsModifiersThatAreNoNumber` and `OnlySlotOneLeavesATickedModifierBoxAlone`. The editor and about tests are moving to a style where a test declares a message before the action that raises it, then checks that nothing declared is still pending. That suggests the test platform now rejects any message nobody asked for. If so, these per-test checks repeat what the fixture already guarantees. I still need to confirm that an unexpected message really fails the test, either on arrival or at teardown, before I rely on it. Otherwise dropping these lines would lose coverage.

What matters for the tests is the settled width after each toggle, the stored `QuickSlots` value, and that a stray message still causes a failure.